A TIFF file that claims WebP compression with an impossible sample layout, such as 259 samples, is not rejected when its header is read. Such files should fail at once with "Invalid TIFF file." rather than go on to allocate strip buffers sized from a bogus header.

ReadGeometry already checks the header for combinations that cannot hold. For example, a fax coding must have one sample of one bit, and anything else fails with kInvalidTIFF. WebP gets no such check. A header saying COMPRESSION_WEBP with 259 samples passes through, and strip buffers are sized from those numbers. As I read libtiff, its WebP codec only finds the mismatch strip by strip, after that allocation. WebP strips can only hold 8-bit RGB or RGBA, so anything other than 8 bits with 3 or 4 samples is invalid.

I'll add a check next to the fax one and fail with kInvalidTIFF, so the message matches the other header-level rejections. The alternative is to wait for the codec's own error. That would give a different message and let the large buffers be sized first, so I prefer checking here. The bits test matters too, because 16-bit RGB would pass a samples-only check. A test should confirm that a grey picture set to compression 50001 with 259 samples gives "Invalid TIFF file."